The window tests run their link clock 20 times faster than real time in every build. Sanitized builds run the threads several times slower, so the device's deadlines expire before the slowed threads keep up. Window tests should get a clock speed that suits the build they run in.

Each harness hardcodes the same factor of 20 when it builds its AcceleratedClock. That happens in UiHarness here, and the same literal appears in DeviceWindow and in WindowModel's clock. The clock is stateless real time multiplied by that factor. Under a sanitizer, the threads doing the work run several times slower while the device's deadlines still shrink twentyfold, so timing-dependent behaviour in window tests probably breaks there. I could bump timeouts in individual tests, but the factor is what compresses the deadlines. Lowering it only in sanitized builds keeps normal runs fast.

I'll put one shared inline constexpr factor in this header, next to AcceleratedClock. It is 5 when OSTRIVANE_SANITIZER_BUILD is defined and 20 otherwise. All three clock members will use it, so they can't drift apart. I still need to check that the build system actually defines that macro for sanitizer configurations. Otherwise nothing changes. There isn't much to test beyond the existing window tests running reliably in both build kinds.